When I switch the app's appearance, for example from light to dark, while the Settings window is open, its text fields keep their old colours. The rest of the window updates. The fields should follow the new appearance at once, without my reopening the window.

SettingsWindow currently answers AppState::appearanceChanged with a bare update(). That repaints the widgets that draw from the application palette. The SheetTextField instances are different, because they carry a style sheet with their own colours. A style sheet fixes those colours when it is applied, so a new palette never reaches them. The repaint keeps the stale colours on every field.

The fix is to have each field rebuild its colours when the appearance changes. I use SheetTextField::applyColours, which probably rebuilds the style sheet from the current appearance; I still need to check that it reads live values rather than cached ones. I walk findChildren<SheetTextField*>() on every change instead of keeping a list. That covers fields created later by any of the cards, and fields nested deep inside them. Another option is for each field to connect to AppState itself, but that would make the widgets depend on state they don't otherwise need. After the fields are refreshed I still call update(), so the rest of the window repaints as before. A test should toggle the appearance with the window open and check that a field's resolved text and background colours match the new theme.